Object and mechanism code such as certificates, DES3 keys, RSA padding and ECDSA key-pair generation depends directly on the full cryptoki Token and SessionFrame classes. It only needs a handful of things from them: marks, user random, SO-login state and owner-token lookup. That coupling pulls in the whole token and session framework, and it makes unit tests costly. A test session whose token is gone has to stub login, state, session-info and close calls it never uses. I want the object layer to depend only on the capabilities it actually uses, with Token and SessionFrame behaving as they do today.

Today the object layer talks to `zrck::Token` and `zrck::SessionFrame` directly. `TokObject::SetTokenPtr`, `TokStorageObject::SetupAll`, `TokX509Certificate::SetupAttributes`, `TokRsaUtl::DoPkcs1Padding` and the ECDSA `CheckRequest` all take those concrete types. In practice they use only a few members. On the token side that is `CalculateMark`, `GenerateUserRandom`, `IsSOLogged` and `IsLogged`. On the session side it is `GetOwnerToken`, `GenerateRandom`, `IsReadOnly` and `CreateObject`. The `TokenlessSession` test fixture shows the cost: it overrides `LockToken`, `CouldSeePrivateObjects`, `Close`, `FillSessionInfo`, `GetState` and `SeedRandom` only to satisfy the abstract class.

I'll add two narrow interfaces in objects/, `ObjectToken` and `MechanismSession`, and have `Token` and `SessionFrame` inherit them. On `Token`, the four used members become overrides, with `IsLogged` and `GenerateUserRandom` staying pure. `IsSOLogged` is const and non-virtual today, so it becomes a const override, and the interface must declare it const because the certificate code calls it through a `const ObjectToken*`. `SessionFrame::GetOwnerToken` keeps returning `Token*` as a covariant override, so existing callers that need the full token still compile. That only works if the token header is fully included where `SessionFrame` is declared, because covariance needs the complete type. `IsReadOnly` likewise becomes a const override. Splitting the classes into an interface rather than templating the object code keeps the virtual dispatch that is already there and leaves the call sites unchanged.

The lower-level headers also move from cryptoki/ to ckbase/, and every include has to follow. Object files switch to the interface headers. The RSA utility still passes an `ObjectToken*` into `TokRandomGenerator`, which needs a look to make sure it accepts that type. Tests should keep pinning down that a tokenless session fails padding after the data-length check, and they can now do it with the four-method stub. Certificate trust should still require SO login through the interface.